When a log is too big for the available memory, the app reports it as an unreadable file. That blames a file that is fine. Users should get a plain "not enough memory" notice, and the logs already open should stay as they were. Also, opening an already-open log through a link or hard link should replace that log, not add a duplicate.

Today, when the buffer allocation in ReadUserFile fails, it calls fail with "there is not enough memory to hold it" and returns false. The caller only sees a ReadError, so it turns this into an ordinary refusal, the same as a bad file. I want ReadError to record that memory ran out. The parser can then carry that as outOfMemory in its result, and the form can show its own message instead of a refusal. I set the field after calling fail instead of changing fail's signature, which keeps every other refusal path untouched. Tests should check that a failed allocation sets outOfMemory and leaves refusal empty.

For the duplicate-log part, I need a way to tell whether two names lead to one file. Comparing the name strings misses symlinks and hard links. So SameFile runs stat on both names and compares st_dev and st_ino. If either stat fails, it answers false, and the new file is opened as a separate log. A test should cover a symlink, a hard link, and a missing path.